The screenshot program captures the main window, the export dialog and other views, but never the about box. The about box now names the library folder in use. Documentation and review need a captured image of that dialog, taken along with the others in the same run.

The screenshot driver builds the main window, opens dialogs one after another and calls Shoot on each. It ends after the export view, then resets the window and deletes the temporary home. The about dialog runs modally through app::ShowAbout, so calling it would block the run. I can't shoot it from outside either, because I don't hold the instance. TaboutDlg has a static BeforeExecute hook that receives the box before it executes. I set it to queue a zero-delay singleShot on the box. Once the event loop is running inside exec, that callback shoots "about.png" and closes the box, so ShowAbout returns and teardown goes on as before.

The about dialog now puts its library label near the top in PreviewBackground colour, and it elides the text at 530. This capture exists to show that label. The singleShot is parented to the box, so it can't fire after the box is gone. The include for app/aboutForm.h is also needed. It's worth checking that about.png is produced and that the run doesn't hang on the modal dialog.